If the office process is killed in the middle of a call, the next write to it raises SIGPIPE, and that ends our whole program. Instead, that write should fail the same way any other call into a dead office fails, and the program should keep running. If the application has already installed its own SIGPIPE handler, that handler must be left alone.

Today nothing in the office host touches SIGPIPE, so the default disposition applies. A write into the office's UNO pipe, or into the sandbox's filter on its way in, after the office has died terminates the process instead of returning an error. The fix is to ignore SIGPIPE when the host is constructed, right beside the existing cleanup of stale pipes. Then write returns -1 with EPIPE, and the existing failure paths handle it. I would rather not use per-call MSG_NOSIGNAL, because the writes probably go through UNO's own transport, which I don't control. Changing the disposition process-wide is a blunt tool, though, so I only replace SIG_DFL. If sigaction reports any other handler, or if querying it fails, I leave things as they are.

The test builds an engine and then writes to a socketpair whose peer has been closed. It expects -1 and errno EPIPE. Without the ignore in place, the test binary would simply die on that write.